Texture histograms can now hold a variable number of bands. The sliding-grid gray-level difference features are still normalised by the current band count. A band's values therefore shift with how many bands are present. Each band's normalisation should stay the same regardless of band count.

In GrayLevelDifferenceVector::DescribeSlidingGrid I precompute, per displacement, what one pair adds to a share: 1 / (2 · bands · PairCount(k)), with bands taken from Bands(). That ties each band's total to the runtime band count. Histograms are now built with a band count, so a grayscale or two-band input would be scaled differently from a three-band one. It probably also disagrees with how the per-window histogram normalises its cells. I'll divide by TextureHistogram2D::kBandShare instead, so a band's cells always sum to 1 / share. The local bands is still used elsewhere in the function, so it stays.

CoOccurrenceMatrix's sliding path has the same dependency. MakeDisplacementTerms and WriteLevelStatistics stop taking bands and use the share constant in the divisor and in the integer variance and covariance scale. I should check that no other caller still passes bands.

A test should compare sliding-grid output with per-window describing for one-band and three-band inputs, for both extractors. When the band count equals the share, the results should be unchanged.